The planner benchmark does not show enough to judge the container bound. It prints the planner's bound but not how long computing that bound takes alone. So when planning is slow, we cannot tell whether the bound or the search is to blame. The summary gives only the planner's mean ratio of containers used to the proven bound. First-fit-decreasing gets no matching ratio, so both cannot be measured against the same yardstick. Also, the timing for "one calculation of the result" on the 150-section, 20-container list times an empty interval. That figure is meaningless and should be a real timing.

The benchmark runs a table of list sizes, two seeds each. For every list it runs first-fit-decreasing and then `in.planning->run`. It prints one row with the weight bound, `plan.lowerBound`, containers used, fullest container, left-out counts and the two wall times. Lists where both methods stow everything are counted in `wholeRows`. For those, the planner's used/bound ratio goes into `boundRatio`, and the summary prints its mean against the 1.15 target. Later, a section times planning on 150 sections and 20 containers. Inside its loop of 15 passes it takes `t0 = Clock::now()` and immediately folds `seconds(t0)` into `calcTime`. Nothing runs between those two calls, so the reported calculation time is empty.

To time the bound alone, I call `containersLowerBound` with the planning's `containers()` and `sections()` and the indices of the sections the plan actually stowed. I build that index list from `plan.containerOf`, taking every entry that is non-negative. The planner probably computes its bound over the stowed sections, not all of them, so this should match `plan.lowerBound`. I want to confirm that in the planner before trusting the comparison. I call the function itself rather than re-running the planner with some switch. That keeps the timing to exactly the bound's work and needs only the `PlanBound.h` include. The result is thrown away. Since the function lives in the planning code and not inline here, the compiler should not drop the call, but that is worth a glance.

For the summary, I add `ffdBoundRatio`, which sums `ffd.containersUsed / max(1, plan.lowerBound)`. It goes only over the lists that already feed `boundRatio`, the ones both methods stow whole. If lists with left-out sections were included, the ratio would flatter whichever method left more behind. Dividing by the planner's bound is deliberate: it is the proven lower bound, so both ratios share a denominator. The `std::max(1, …)` guard stays in case the bound comes back as zero, for example when nothing is stowed. The summary line then prints both means, and the 1.15 target stays attached to the planner's figure.

The table header and the row format string both need an extra `%-8s`/`%-8.2f` field, with "bound s" appended after "plan s". The argument list gets `boundTime` at the end. The header and row widths must stay in step, or the columns drift. The row format string spans two lines, so I have to extend it carefully.

For the 150-section timing, the loop body gains a real call, `spoolmar::shipmentFigures(*in.shipment, spoolmar::FillDetail::figures)`, placed between taking `t0` and reading the clock. The minimum over the 15 passes then means something. To keep an optimiser from discarding an unused result, I test `figures.containers.empty()` and print "no containers" if it is empty. That is a cheap observable use that should never fire on this list.

This is a benchmark, so it is checked by running it and reading the table. The new bound column should be small next to "plan s". The calculation time should be clearly non-zero. The first-fit-decreasing ratio should normally sit at or above the planner's. The unit-level guarantee belongs with the bound's own tests. Given a set of stowed section indices, including pinned ones, `containersLowerBound` must return the count the plan reports. That keeps this benchmark's recomputation honest.